The terminal pane's load benchmark reports only one CPU figure: the whole process over 10 s of continuous output. That figure mixes the window thread, the serial port's threads and the painting, so when it is high we cannot tell whether the pane is to blame. We want the same report to also give the window thread's own share. We also want a way to run the benchmark with the pane taking no data, so the rest of the program's cost can be measured alone and the pane's share found by difference. Pass this as a --without-pane command-line option.

Today the program starts a QApplication on the offscreen platform and sets up the pane with capture on. It then runs host.WaitAndProcessMessages(50) for 10000 ms, bracketed by CpuSeconds(). That helper calls getrusage(RUSAGE_SELF), so the single number covers every thread in the process. At the end it prints the per-second counts of blocks, paints, full paints and canvas scrolls, then one CPU line. The budget comment says "under 10% of a core" for the whole process, but one total cannot show where the time goes.

I'll give CpuSeconds an optional `who` argument that defaults to RUSAGE_SELF. Existing calls keep their meaning, and the same helper can also read RUSAGE_THREAD. The main thread runs WaitAndProcessMessages, so it is the window thread. A RUSAGE_THREAD reading taken before the loop and another after it gives that thread's CPU over the same wall span. RUSAGE_THREAD is Linux-specific. That fits an offscreen benchmark, but it probably ties this file to Linux, and I should check how it is built.

For the pane-less baseline I'd rather not build a second program or leave the pane out of construction. Keeping all the setup identical (port, host, capture file) makes the comparison by difference fair. Running the pane with SetActive(false) should mean it takes no data. I need to confirm that SetActive(false) really stops block delivery and painting rather than only hiding something. I'll read the switch from app.arguments() after QApplication is built, because Qt strips its own options there.

In the pane-less run, the capture-file checks and the latency and rate figures mean nothing. The pane receives nothing, so the capture file probably stays empty and the check that opens and reads it would fail or mislead. So after capture is switched off, that mode prints a marker line and the CPU line, then returns 0. The rest of the report is skipped. The stop-and-drain measurement before that point still runs. I need to make sure it cannot hang or fail when the pane is inactive. Both modes should print the CPU line in the same format, so I'll put the printf in one local lambda and use it in both places. The line gains the window thread's percentage next to the process total, both divided by the same wall time.

To check it, the normal run should still exit 0 and print the counts line plus the CPU line with both percentages. The window figure should never be above the process figure, since one thread's rusage is part of the process's. With the option, the output should be the marker and the CPU line, with exit 0. Its process CPU should come out lower than the normal run's if the pane does real work. The header comment gets a few lines describing the window-thread figure, the option and the reported counts.